In the MDI workspace, closing a print preview leaves it unclear which window becomes active next. The focus can land on an unrelated child instead of the window the preview was opened from. When a preview closes, the user's original window should be active again.

The main form builds m_mdiArea, sets its scrollbar policies and installs the form as an event filter on the viewport. Nothing decides which subwindow becomes active when one closes, so QMdiArea probably falls back to its own activation order. That order is unrelated to where a preview came from. Previews are created in more than one place, for example PreviewPrintable and TSearchReceiptPanel::PLUListBTClick, and each just constructs a TMyPreviewForm and adds it as a child.

I want a small helper object, WorkspaceActivation, parented to m_mdiArea so it is owned by the area and needs no manual deletion. Each preview site records its origin through WorkspaceActivation::setOpenedFrom. Activation then lives in one place instead of being patched into every preview form. The edge cases: the origin may already be closed when the preview goes, and aWindow may not be a QWidget at all, since the dynamic_cast can yield null. In both cases the area should fall back to its default. A test should open a preview from one of two windows, close it, and check that the origin is the active subwindow.